The Computations entry in the settings dialog registry has an empty factory, so choosing it from the Options menu opens nothing. Users cannot change the beam width method, clip levels, multiplier, fit options and the rest. Computations should open a working dialog like Capture and Beam Display do.

Right now MakeSettingsDialogs registers 15000 "Computations" in the not-yet-available block with an empty factory, next to Aperture and Camera. Capture, Capture Toolbar, Beam Display and the others each get Factory<SomeDialog>(). With the Computations dialog class and its resources now in place, I move the 15000 registration into the available group, point it at Factory<CompDialog>(), and include the compdilg.h header. Aperture and Camera stay empty.

This also needs the 15000 template and the combo strings registered, plus SetItemValue on TTDialog. The dialog tests should check that switching methods sets and enables the clip and multiplier edits, and that OK stores the text values. A menu-level test should open the dialog through CM_OPTIONS_COMP, pick 90/10 Knife Edge, and confirm the next frames report a different measured beam width. That proves the registration actually reaches the engine.